The integrator calls small per-frame helpers, such as the angular acceleration from inertia, rate and torque, once per force evaluation. They are defined out of line in source files, so every call is a real function call. They should be inlinable, with results unchanged.

Today `angular_accel` is defined in this source file next to `orthonormalise` and `attachment_pose`. It adds `crossp(w, iw)` to the torque, where `iw` is inertia times rate per component. It then divides each axis by its inertia and returns 0 for any axis whose inertia is not above zero. `gravity_accel`, `airfoil_angle` and `airflow_of` are going inline in the dynamics header for the same reason, and that header's comment already points to `angular_accel` as inline. So its body belongs in its header as an inline definition, and this out-of-line copy has to go. Otherwise the program ends up with two definitions.

I am keeping the body exactly as it is: the same addition order and the same guard on each axis. Moving it should change only speed, not a single bit of the result. I still need to check that every caller includes the header that will carry the inline body, and that this file still gets whatever it needs from that header. A test should pin the output for a normal case against the old values. It should also cover an axis with zero inertia and one with negative inertia, both of which must give zero.